After a campaign match with fewer fighters than slots, the result rows of unused slots are all zeros. Those zeros read as the Orlins' fighter of lineup 0. That wrongly fills team cards, applies progress to an idle member and stores enemy levels. Only fighters who actually played should count.

Today ReturnFromMatch copies g_Scenario.results into the menu and sets resultsPending. Nothing records which fighter slots were in the match. The campaign screens pick rows only by FIGHTER_SIDE, so a zeroed row passes as side 0 with lineup id 0. Where the side has fewer fighters than fightersOwnMode2 or fightersEnemyMode2 allows, an Orlin enemy row or an idle Orlin member gets credited. The results themselves can't tell an empty row from a real one, so I keep a bitmask, resultsFought. In ReturnFromMatch I set one bit per g_Characters slot that is still active, after clearing the mask first. ResetMenu zeroes it too.

A uint16_t holds the bits, which assumes MAX_CHARACTERS is at most 16. The test sets slots 0 and MAX_CHARACTERS - 1 to active, which implies 16 slots. The campaign screens need a FoughtFor check that tests the bit as well as the side. Existing tests that fill rows by hand now need resultsFought set. A new test should cover a one-a-side match with teams of four, played from both sides.